The test helper that boots the emulated chip waits for the boot ROM to hand over to the loader before it switches the host to 9600 baud. Our real program switches speed right after the echoes. The test should do the same, so it checks the timing the program actually relies on.

Right now `boot` sends the image at 1200 baud and reads back the boot ROM's echoes. It then calls `m_emulator.waitFor` until `snapshot().inBootRom` goes false, with a 10000 limit, and only then calls `setSpeed(B9600)`. Our program does not wait like that. Because the image fills the RAM, the loader is probably already running by the time the last echo arrives, and that last echo ends with the image's spare byte. The wait therefore gives the test a margin the program never has. It would hide a loader that misses the first carriage return sent at 9600.

So I drop the wait and its "did not start the loader" error, and switch speed straight after the echo check. I also rewrite the comment above `boot` and add one at the switch to say why no wait is needed. The existing boot tests should still pass without it. That proves the loader hears the first CR at its speed with no delay in between.